The command-line tool can send and queue SMS, but it has no way to download the messages stored in the phone and on its SIM. Today that is only possible from the main window's "download SMS" action. Without it, an unattended or scripted setup cannot collect incoming replies. I want a `tangyue-cli sms-inbox fetch` command that accepts an optional port and rate, falling back to the communication settings. It should print each new message with its number, time, matching customer (or "-" for a stranger) and text, then a summary. It should delete the messages from the phone once they are stored, unless `--keep` is given.

The SMS command file already registers sms-queue and the related send commands through `add()`. Each one parses `c.args` by hand, opens the database via `c.openDatabase()` and reads `ComSettings::fromDataModule()` for the phone port and rate. Receiving is the missing piece. The download logic lives in SmsInbox, but the only entry the GUI uses, `start()`, links the phone from the UI thread and hands results back on a context object's thread. That does not fit a blocking CLI command. So I am giving SmsInbox a blocking `fetch(hub, deleteAfter, progress)`. It takes the "下载短信" hold, links the phone and runs `download()`, and it is refused with the busy message while the sender holds the phone. The command calls that directly.

To print the new messages, I need more than the `newIds` the Result carries. I am adding `newRows` (ReceivedSms::Row) to the Result, so the caller gets number, time, customer name and content as they were left. That includes a long message whose part joined an earlier one. The alternative is re-querying Receive_sms by id from the command. That would duplicate repository code and could disagree with what the download actually wrote.

For arguments I follow sms-queue's conventions. `--port` and `--rate` each take a value, `--rate` must parse as a positive integer, `--keep` is a flag, and anything else prints the usage line and returns 1. When no port is given I fall back to `set.comPort`. When no rate is given I use `set.comRate`, or 9600 if that is not positive. A blank port or the literal "关闭" is rejected with a message pointing at the settings. The port and rate go into DeviceHub's CommState through `updateState` before fetching. I call `DeviceHub::shutdown()` right after, so the process does not linger on the serial thread. If the phone could not be linked, I print the joined problems or the error and exit 1.

For the output, the customer name "未知" or an empty name becomes "-", so strangers are obvious in scripts. The time is formatted with `Dates::toStorage`. Newlines in the content become spaces and carriage returns are stripped, so each message stays on one line. `resultText` likely produces "\r\n" for a dialog, so I normalise it to "\n" for the terminal. `deleteAfter` is `!keep` in both the fetch and the summary, so the summary matches what actually happened.

A test should pin down a few things: an unknown option or a missing subcommand yields the usage text and exit 1; `--rate 0` and `--rate x` are refused; and a missing port is refused before the phone is touched. With a fake channel, it should check that a stored message prints one line with "-" for a stranger and that `--keep` leaves the phone's messages undeleted. The unread counter and the S_SmsPart table change alongside this, but they are outside this command.